The main-window tests check centring by hand. One test works out the screen centre inline with std::abs on each axis. Another test file keeps its own copy of the centring check and its own helper for driving modal dialogs. Both helpers should live in one shared place that every window test can use.

The restart tests also prove too little. When the player picks a level mid-game, the tests check the opening balls on the board. They do not check how those balls were paced, or that no sound was played.

In the centring test, the window's top-left corner plus half its width and height is compared against the centre of the available screen geometry, within 1 pixel on each axis. Another test file has a CentredOnScreen helper that measures the frame geometry's centre against the primary screen's available geometry, within a Manhattan distance of 2. That file also has the WhenActive template for modal dialogs. I am moving both into a shared DialogDriver.h so the two files stop drifting apart, and I call CentredOnScreen here. The shared helper uses frame geometry and the primary screen, not this window's screen, so the pass condition changes slightly. I think that is acceptable for a single-screen test environment. Once the inline check is gone, the screen local goes too. The <algorithm> include no longer has a visible use, so <cstdlib> and <iterator> replace it. The unused using game::Rows declaration also goes.

For the level-restart cases, each opening ball arrives 100 ms after the previous one. The test should expect w.pauses.pauses to be exactly row.balls entries of 100, which is an empty list when the level has no opening balls. The test should also expect w.sounds.requests to be empty, because choosing a level throws no ball with sound.

The other test file has to include the shared header and drop its local copies, or the definitions will clash. The Window fixture probably already records pauses and sounds through seams, but that needs a check.